Each theme's models are written from text and loaded against the theme's texture dictionary. Nothing checks the data the game actually ships, so a model whose material names a texture could load without it and no test would notice. The terrain tiles should show their "cell" texture, the grid a player counts. The sky should show its "sky" picture, clamped at its top and bottom edges so the sky overhead never picks up the horizon's haze. I want a check on the real data, for every theme: the textured models find their textures in the theme's dictionary, with the right vertical addressing.

The data-path tests already load real files. For example, one confirms that the GUI dictionary's names keep the ending that the model manager cuts off, and looks each name up with RwTexDictionaryFindNamedTexture. No data-path test yet follows a model's material to its texture. The model writer can now give meshes texture coordinates, and the art writer can set address modes such as "wrap clamp", so the shipped tiles and sky should now carry textures. What the data needs pinned down is that those textures resolve when a level loads.

I'll add one test that loops over kThemes. For each theme it creates a CModelManager and loads that theme's pitxd.rws from data/texturedictionaries as the level dictionary. It then loads a few models the way a level does. I'll take tiles/000.rws, a second tile numbered 32*6+13 (built with Number) so that more than the first tile is covered, and sky/001.rws. For each model I'll assert a single clump. Then I'll walk its atomics with RpClumpForAllAtomics and collect every material from each geometry's matList. I'm including RpClump.h for that.

Each material's texture must be non-null, with a message saying the texture was not found. It must be the same pointer as the dictionary's entry for the expected name, which is stronger than comparing names because it proves the lookup went to the level dictionary. Its V addressing must be wrap for tiles and clamp for the sky. I won't check U addressing, because the requirement is only that the sky holds its top and bottom edges. I'll also assert that the material list isn't empty, since otherwise the loop would pass without checking anything.

SCOPED_TRACE on the theme and on the model path will show which file failed. Each theme gets its own manager and ends with Release, as the GUI test does. This test probably depends on the regenerated data: the models have to be rewritten textured, and the dictionaries have to carry "cell" and "sky" with their address modes. Whether that data is produced still needs a check.